The monochord's MIDI check takes the next message from the MIDI input by itself. Because of that, tests that want to play a note have to fill the MIDI queue first. The check should instead take a message the caller already has, so the tick owns reading the input and tests can hand in a note directly.

Right now MonoChord::CheckFromExternesMidi(right_held) calls MIDI::GetNextMessage itself. It ignores anything that is not a note-on and any velocity below 2, and otherwise enters Note − 48 as a fret press. That ties the view to the MIDI module. The answer tests push a fabricated message into MIDI::InMessages and clear it in setup just to play a pitch. I will have the check take the message's type, note and velocity as plain ints alongside right_held. The filter on NOTE_ON_TYP and volume < 2 stays the same. The view no longer needs sound/midi.h.

PollMidiInput's loop then fetches the message itself in the non-dialog branch. Passing MidiMessageTyp would drag the MIDI header back in, so I pass ints. The entry test and the external keyboard test fetch the message before calling. The answer tests call the check with NOTE_ON_TYP, r + 48 and 100 directly and no longer touch InMessages. The header comment about the tick needs rewording. A test should show that note-ons of velocity 2 or more are entered, while lower velocities and other types are ignored.